Building a large answer, such as a week's or other multi-block coverage heatmap, costs more memory than the result needs. The blocks' counts are summed into a scratch table, and then every non-empty cell is copied out into a separate list. For a moment both the table and the copy are held together, and the peak is roughly double. I want these answers to reach the same sorted key/count cells with a lower peak. The output must stay the same: key order, no empty or zero cells.

Today, for any window other than SinceClear, KeyedCells sums the blocks into a local HeatCounts called merged. It then calls take(merged), which builds a new vector of HeatKeyCount, and sorts it. The comment says merged is freed before the sort, but during the copy the table's slot array and the new vector exist at the same time. The private Slot is already two uint32 fields, key and count, which is exactly the layout of HeatKeyCount. So the table's storage can become the answer itself.

I'll move HeatKeyCount above HeatCounts and make Slot an alias of it. I'll add a method that moves slots_ out, erases the free slots (key kEmpty) and any zero counts, sorts by key, calls Clear so the table is left empty, and returns the vector. KeyedCells then returns that directly instead of going through take and the shared sort.

One catch is that HeatKeyCount's default key is 0, while the old Slot defaulted to kEmpty. Rehash's Slot{} must therefore become an explicit Slot{kEmpty, 0}. I also need to check every other place where a Slot is made by default, such as Clear and Reserve. If one is missed, a key of 0 is probably a real cell and empty slots would read as occupied. Clear must also cope with slots_ having been moved from.

Tests should pin down four things. The taken cells equal a ForEach collection sorted by key. Zero-count slots are dropped. A cell with key 0 survives. The table is empty and still usable after a take.